When two computers, each running its own copy of the program, back up into the same folder, whether on a shared drive or an SSH server, nothing stops them from writing there at once. One computer's versioned run can tidy away or step on a snapshot the other is still writing. What is wanted is for an rsync run to hold its folder against writers outside this program while it runs. A run that finds the folder held should wait, naming the other writer, rather than fail or start. A person should learn when their folder was taken over during a run.

Today the coordinator's `begin` builds a `RunTicket` carrying only `confirmedMirror` and `prepared`. `execute` loops over attempts, retrying with a countdown message, "Retrying in %1s (%2/%3)". Preflight can refuse, and `triesAgain` decides whether that refusal is retried: it needs `worthRetrying`, and for a manual Run Now it retries only from the second round on. Nothing knows about other writers sharing the destination folder. The only protection is within this process, such as `m_inUse` for snapshots a restore is reading.

I plan to give each rsync run a `WriterMark`, held on the ticket, built from the coordinator's writer identity, the shared sightings and the clock. The constructor and header take an optional `WriterIdentity` for this, and the tests' harness passes one to stand for a second computer. Google Drive destinations get no mark, because the folder mark is a file that rsync's side writes and reads. `RsyncRoad::prepare` hands the ticket's mark to `PreflightService::check`. That is probably where the mark is written, and where another writer's live mark turns into a refusal with `folderTaken` set. That service and the mark type still need a look to confirm it.

I could keep the mark for the run's whole life, but a retry's wait writes nothing into the folder. Holding it through the wait would block the other computer for no reason. So after each attempt ends I `co_await` the mark's `release()` before deciding anything. Since that await can outlive the coordinator or the run, I check `self` and `ticket->abandoned` again afterwards, just as after the attempt itself.

A refusal because the folder is taken is not the user's mistake and will pass by itself. So `triesAgain` also retries it on a manual run's first round. A countdown makes little sense there. The progress text shows the refusal's own message instead, which names the other writer. Every other wait keeps the countdown as before.

A run can also succeed or fail after another writer took its folder over meanwhile. The mark knows this through `takenOverText()`. A small helper, `withTakeOver`, folds that text into the outcome. On failure it is appended to the failure message after a space. On success it is put first among the notes. The helper is applied only at the two final points, success and the last failure. Cancellation and intermediate failures are left as they are, because the row is not closed there with the outcome. If the ticket has no mark, the helper returns the outcome unchanged.

The tests need two harnesses with different `computer()` identities writing into one folder, both on a local drive and over a real sshd. They should check that a versioned run neither tidies away nor starts over the other's in-progress snapshot. The waiting run should show the other writer's name while it waits. A manual run should wait rather than be refused at once. The mark should be let go between attempts. A taken-over run's history row should carry the take-over words in its error or its notes. A mark left by an ended process should not block, which `endedProcess()` looks built to exercise.